Checking a profile's tags for bounds problems builds a descriptive name string for every tag, even though the name is only used when a tag is refused. Most profiles have no problems, so this costs an allocation per tag for nothing. This validation should do no needless work on well-formed profiles.

In `profileBoundsProblem`, the loop over the tag table reads each entry's signature, offset and size. It then immediately builds `name`, the text "the '<sig>' tag", by calling `printableSignature` and concatenating strings. That name is used in only two places: the return when the tag lies past the declared end, and the return when `typeProblem` reports something. On a normal profile neither return happens, so every tag pays for string construction it never uses. This check probably runs on every profile that gets listed, so the waste adds up.

I'll turn `name` into a lambda that captures `signature` by value and call `name()` only at the two refusal returns. The message text stays the same. I'll add a short comment saying the name is built only for a refusal. A test should confirm that both refusal messages are unchanged: a tag lying past the end, and a tag whose type has a problem.